When a client log has a banner inside a work unit that stays open to the end, the reading should not change depending on whether that unit knows its project. A unit that started before the banner, and that no banner dates, should stay undated in both cases.

In ReadClientTexts, a text that never closed and knows no PRCG is taken as open to the log's end, so a banner that comes before the next path line stays inside it. A text that does know its PRCG is refused that reading outright. The guard is `current->Prcg[0] >= 0`, based on the idea that another unit may have cut it. But if the next kept line names that same PRCG, it could only have cut that other unit, so the line belongs to the open text. I plan to relax the guard: refuse only when the PRCG is known and differs from the next line's PRCG. The other choice, dropping the guard entirely, would pull in lines from units that really were cut.

Here I add two cases to DamagedAndUnusualLines. In the first, WU01 starts, WU02 starts at 13:00:05, a banner follows, and then a WU01 step comes at 13:58:00. The second case is the same, except WU01 first logs its project and the later line names Project 1 (Run 2, Clone 3, Gen 4). Both cases should give two units, with WU02 shown as "no day 13:00:05" in both time fields. That means the banner must not date WU02 in either case. The stored-text splitting and the fuzz harness's exemption for the form that reads two ways probably need matching changes, so I still need to look at them.